The monitor's summary and event files go wrong when the computer's clock changes. Readings are handled by their local wall time alone. When summer time ends, the repeated hour runs backwards, so its spacing, its intervals and its events come out wrong. A day with a clock change is not 23 or 25 hours long as it should be. The times the monitor writes carry no offset, so an instant in the repeated hour can't be told apart. I want readings stamped from the computer's clock to be ordered by their true instant, and written to the millisecond with their UTC offset. Intervals should still line up on the local clock from midnight. Resuming from files written either way must keep working.

Today MonitorLog turns every reading's TDateTime straight into a tick with analysis::toTick. That tick is used for spacing, for aligning an interval from midnight, for the grace checks in tick() and for the resume scan. The summary and event rows write their times with tickCell, which is the bare wall time. A wall time is not monotonic across a summer-time change. In autumn the clock goes back an hour. The guard `tick > lastTick_` then drops spacings, a reading can fall before intervalStart_ and still be added, and `tick >= intervalEnd_` misfires. On top of that, clock_.now() is a wall clock, so a time sync that moves it shifts "now" under the grace logic.

The cure is to carry the stamp's offset with each reading and to order everything by the instant, which is the wall time less the offset. MonitorReading gains an optional offset, and Buffer keeps offset changes alongside times and levels so the Timeline knows them. I compute the instant in one helper. A missing offset counts as zero, so clocks without a zone behave as before: the instant is simply the wall tick. A zoned_ flag becomes true once any reading carries an offset. When it is set, nowTick() comes from a StampAnchor on the monotonic clock plus the 1970 epoch tick, not from clock_.now().

I could align intervals on UTC instants, but then hours and days would no longer start at local midnight. Instead I keep the alignment on the wall clock and convert its bounds to instants. The start is the wall start less the reading's offset. The end is harder, because the offset may change inside the interval. I take the end's wall time less the offset in force just before it. That offset comes from wallTimeOf at end minus one millisecond, refined over two passes from the reading's own offset. This is what makes a changeover hour end as the clock shows it, and a changeover day last 23 or 25 hours. The day's cut stays at wall midnight plus one day.

For output, zoned rows write their times through a new ISO form: local wall time with milliseconds and a ±HH:MM offset. Only the two time columns of a summary row are replaced, and the three time columns of an event. The zoned parameter defaults to false, so other callers keep the old format. The summary and event files are still chosen by day, but from t.wallOf of the row's start, because a row's tick is now an instant. The event grace check can no longer read event_.times.back(), which is a wall time, so I keep the last event reading's instant in a separate field.

Resume has to read both kinds of line. The line parser returns the wall time from the parsed date and time without converting to local time. It also returns an offset when Qt reports an offset or UTC spec, and none for a bare local time. I also check for a missing comma before using the text left of it. Interval bounds, the cut-off and the "already summarised" check then all compare instants, and replaying the readings restores zoned_.

A test should feed readings every 250 ms from a VirtualClock, stamped through a StampAnchor with the local offset, across a summer-time change in both directions, ticking every second. It should check that each time column in the summary and event files matches the millisecond-and-offset pattern. It should also check that the first column's instants strictly increase down each file. Results should match the engine's intervals over a Timeline built with the same offsets. Resuming from a file written in the old offset-free form still needs its own check.